When a plain container is written into an image that already holds a sealed container, the sealed container's salt bits are left as they were. Anyone who still has the passphrase can then derive the old keys and read whatever of the sealed data survives. The sealed container should become unreadable for good once a plain container replaces it. The one exception is the bytes the plain container itself takes, which must stay as the plain writer left them.

Today SealedSession::write randomises the lowest bits of a range through a change callback passed to m_carrier.writeCopy. Nothing outside the sealed path does this to the salt, so a plain write leaves the salt cells intact. The salt sits in fixed cells. CellOrder::saltCells gives them for a grid, and PixelGrid::fileOffset maps each pixel byte to a file offset. Randomising those bytes is enough to destroy every key the passphrase would derive. I plan a static SealedSession::saltWiper(carrier, keepBelow) that returns a change function of the same shape writeCopy expects. The plain writer can then compose it without knowing about cells. I precompute the salt's file offsets once. For each piece, I randomise the single byte at every offset that falls inside [pos, pos+size) and is not below keepBelow, because the plain container's bytes start from the low end and must not be disturbed.

One edge case is an image too small to hold even one chunk (grid.count() < ChunkBytes). It can never have had a sealed container, so the offset list stays empty and the wiper does nothing. Linear scanning of offsets per piece is fine, since the salt is small. The plain writer still needs a look to see where it should call this. A test should write a sealed container, overwrite the image with a plain one, and check that the salt bits above keepBelow differ and that the old passphrase no longer opens anything.